Once a cue list is saved, deleting one row or clearing the whole list is not treated as work a later "Load list…" would lose. Loading then replaces the list without asking, and the removals are gone. Load list should ask first whenever rows of a saved list have been removed. The question should say how many, for example "1 row was removed" or "2 rows were removed". Answering No leaves the list exactly as it is, and Yes goes ahead and loads. Removals are edits, and losing them silently is surprising.

The load path already asks before discarding some kinds of unsaved work. Removing rows, though, whether the selected row through BitBtn2 or every row through BitBtn1, probably doesn't count as a change since the last save. My guess is that whatever marks the list as modified is set by edits and imports but not by deletions. It is also possible that an empty list is taken to mean there is nothing to lose, which is exactly wrong after clearing a saved list. I need to check both before I change anything.

My plan is to count the rows removed since the last save or load and have Load list's check consider that count. The question then names the number in the right singular or plural form. Clearing all rows must count every row that was there, and an empty list must not skip the question. The count has to survive a No: a second Load list afterwards should ask again with the same number. After a Yes, the loaded list replaces everything and the count starts over. A save should also reset the count, so that a list saved right after a removal loads without a question.

The test covers both ways of removing. For each, it opens a source, imports a two-row sheet, saves it, removes rows and checks how many are left. It then tries Load list twice, answering No and then Yes. It checks that there are two messages, that the first is a Question containing "1 row was removed" or "2 rows were removed", and that after the Yes the list is back to two rows.